The team statistics have no way to report how long each player has actually been on the pitch over the season. We need per-player playing time for a team: matches played, minutes, times brought on and taken off. It should be worked out from the entered line-ups, substitutions and sendings-off, so managers can see who really plays.

The team statistics namespace in this header already offers score-evolution texts and a percentage helper, but nothing about players' minutes. The championship data does hold what is needed. Per day and team there are the starters in slots 1 to 11 and three substitution pairs, each an outgoing and incoming player. Each pair has a minute stored in the low byte of another slot. There are also the day's card events, which mark sendings-off with the ContreCamp bit. I will add two entry points. One is a pure counter that accumulates into an existing TListeTemps for one team position, so it can be tested without a season. The other is a convenience wrapper that first recounts the season's player statistics. It builds one record per player of the team's list, in list order, and then runs the counter.

Edge cases matter here. An out-of-range team position, or a missing current championship, counts nothing and gives an empty list. Days without an entered line-up are skipped. Players with no record are ignored. A substitution minute outside 1 to 90 moves no time. A late red card subtracts max(0, 90 - minute). Tests should pin down starter minutes, the transfer of time on substitution, the Entrees, Sorties and Matchs counts, and the sending-off deduction. The header only needs forward declarations for TListeTemps and TSaison, plus the memory include for unique_ptr.